The entry editor cannot take in pictures. Pasting an image from the clipboard does nothing useful: either the paste is refused or Qt keeps its own image resource, which the entry cannot store. Pictures can't be inserted from a file either, and there is no way to change how large a picture is shown. Users want to paste or insert pictures into an entry, resize them, and have them saved with the entry, shown again on reopening and printed. Pictures too large to handle should be refused with a message, not taken in silently.

Today CEntryView is a QTextEdit that relies on the default mime handling. ReadClipboardFormats treats the clipboard as pasteable only when it holds text, HTML or one of Qt's rich-text formats, so an image-only clipboard leaves Paste disabled. When an image does come in through QTextEdit's default path, it becomes a Qt image resource that the entry's storage probably doesn't recognise, so the picture disappears on save. The command map has ID_INSERT_LINK but no picture commands, and the editor has no Insert menu.

I plan to keep picture handling in a separate EntryPictures helper, the same way EntryLinks handles links. It is owned by the view and built in the constructor. The view then needs only small forwarding methods: OnInsertPicture, OnPictureSize and HasPicture. These go into the command map as ID_INSERT_PICTURE, enabled by IsEditable, and ID_FORMAT_PICTURE_SIZE, enabled by HasPicture, so resizing is offered only when there is a picture to resize. A new Insert menu carries both. For pasting and drops I override canInsertFromMimeData and insertFromMimeData rather than intercepting the paste command. That way one path covers Ctrl+V, the context menu and drag-and-drop. insertFromMimeData tries m_pictures->Paste first and falls back to QTextEdit's default when that does not take the data, so text and rich-text pastes keep their current behaviour. ReadClipboardFormats also has to count EntryPictures::IsPicture, or the Paste command would stay greyed out for an image-only clipboard.

On the document side, RtfDocumentAdapter needs an insertPicture and a resizePicture. Pictures read with the text are named by a running index, so a picture inserted later must not reuse one of those names and replace its resource. I name inserted pictures by a SHA-1 of their bytes instead. Resizing sets the shown width and height and also the twips properties, so the new size is written back to RTF. A BMP or similar format should be converted to PNG at import, since the Image kind is PNG or JPEG. Oversized images, such as one 10001 pixels wide, should be refused with a problem message that gives the dimensions.

Tests should check several things. A too-large picture is refused and its size appears in the message. A bitmap is stored as an 8×8 PNG. In the first paragraph, a pasted or inserted picture's shown size and stored size are as expected, and a resize survives saving and reopening the entry. Pasting plain text still goes through unchanged.